Death tests across the simulator suites each spell out how a halted system exits, sometimes as the literal `testing::ExitedWithCode(3)` and sometimes as `VEXA_SIM_EXIT_HALT`. The expectation should be stated once, so every test names "the system halted" the same way and stays correct if the halt exit ever changes.

Today the log suite's ContractBreachesCrash test checks three contract breaches (`vexa_log_set_level(7)`, `vexa_log_puts(nullptr)`, and a handler with null fields) with `testing::ExitedWithCode(3)`. Other suites use `::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT)` for the same condition. The bare 3 only works because it probably equals the simulator's halt code. That coupling is invisible, and it would break silently if the code changed. The mix of spellings also hides that all these tests assert the same thing.

I will put a shared `vexa_test::halted()` predicate in a small `death_test.h` header and use it in every death test: the log, kernel glue, NVM, intercom, HAL memory, serial, DMA, clock and status-light suites. I choose one helper over switching everyone to `VEXA_SIM_EXIT_HALT` because it names the intent. It also leaves a single place to adjust if the halt stops being a plain exit code. The expected message regexes stay as they are, for example "vexa_check failed" and the kernel glue's CRASH-prefixed pattern. The existing tests then pin the behaviour: each breach must still halt and print its message.